The block scanner can only read a stdio file. It measures the file's end by seeking, reads it with its own buffer, and treats a source without positions as fatal. That rules out bytes that come some other way, such as a decompressor's output, a mapped window, or a source made of several separate parts.

I want the scanner to find and hand out blocks from any supplier of bytes. It should not care how many bytes each delivery carries. Each part should be scanned on its own, with offsets counted from that part's start. Results for ordinary files must stay the same.

Today `block_scanner` takes a `std::FILE*`. Its constructor seeks to the end, tells the position, and seeks back, with each step fatal on failure. It allocates a read buffer of at least two blocks and a separate `cut_` buffer. `refill` memmoves the kept tail down, then freads up to the remaining size, and shrinks `size_` if the file got shorter. `next_block` searches from `next_` in the buffer. It hands out whole blocks in place, copies blocks cut short by the end into `cut_` with a zero tail, and keeps `length - 1` bytes when no signature is found. Reading, buffering, measuring the end and searching are all mixed together in this one class.

That mix is why the scanner cannot serve anything but a seekable file. I mean to split it. A byte source hands out a span of bytes and is told how many bytes at its end to keep. It also reports whether its current part has ended and whether another part follows. The scanner then only tracks positions. `base_` is the offset of the span's first byte within the part, and `search_from_` is the offset within the part where the next search begins. I could instead give the scanner a second constructor and keep its buffer. But a mapped window or an in-memory part would then be copied into that buffer for nothing, and the buffering code would exist twice. With spans, a block is handed out where it lies, and only a cut-short block is copied.

The keep contract needs care. `refill(from)` moves `base_` forward by `from` and asks the source to keep everything from there on. It reports more data only if the new span is longer than what was kept. When a hit's block runs past the span, `from` is the hit, so the kept bytes are fewer than a block. When there is no hit, at most `length - 1` bytes are kept. Both stay within `block_size - 1`, which is what the source must allow through its `max_keep()`. `search_from_` is raised to at least `base_` after a refill, so a kept hit is found again at the span's start.

Then there are the part boundaries. If a refill brings nothing new and the block is incomplete, the span now starts at the hit. The cut block's offset is therefore `base_`, its length is the span's size, and the search resumes after it. When a part runs dry, the scanner asks for the next part and resets span, base and search position to zero. If there is no next part it returns empty. This means a signature split across two parts is never found, and offsets restart in each part.

Measuring the end, handling a file that shrinks, fread errors and the buffer capacity all move out of the scanner into a file-backed source. The command-line tool and the web module must wrap their `FILE*` in that source. The module passes its 4 MiB read size to the source instead of the scanner. The module still reads `scanner.size()`, so I need to check where the total size now comes from. `block_scanner.cpp` no longer needs `stream64.h`.

Tests should compare the scanner against a simple reference model, both through the file-backed source and through an in-memory multi-part source. That source hands out spans of random length, often a single new byte, and checks that every keep request stays within `max_keep` and within the current span. The tests should cover blocks that straddle spans, zero-filled tails at the end of a part, signatures inside a block not being reported separately, and per-part offsets.